FileHelper and ID3TagManager each keep their own hand-written worker queue on the thread pool. They implement cancelling, the pause after a failure, and work queued after a cancel separately and slightly differently. The two should follow one set of rules, with those rules written down in the header where callers can read them.

Today the header hides a FileHelperImpl behind a unique_ptr. The source file has its own WorkQueue, with a recursive mutex, a running flag and an atomic cancel. It also has a plain millisecond failure pause and special handling so that work queued after a cancel gets a run of its own once the cancelled run stops. ID3TagManager has a second WorkQueue with push, take and finish, plus its own cancel logic. I want both to run on the shared JobQueue, which owns the queue, the cancel and the pause, taken as a chrono duration and cut short by a cancel. In this file that leaves only a per-kind Channel that keeps track of the reporter and the live instances. The private impl pointer and the memory include then have nothing to hold, so they go.

The header comment has to state the contract precisely. A cancel drops the queued entries, and they get no signal. The entry in hand is finished and reported. Entries queued after a cancel are still done, possibly announced by their own started signal. Tests should check that late entries are always answered and that the failure pause ends at a cancel.